Long console output lines are cut at exactly the maximum width, often splitting a number or word across two lines. This makes output hard to read and copy. Long lines should instead break after a blank, so whole words and numbers stay together.

BreakLongLines currently counts a column per output line and adds a newline as soon as that column reaches LongestOutputLine. It skips only low surrogates, so the cut can land inside a word. To fix this, I want to remember the last blank written on the current line. When the limit is hit, I insert the newline right after that blank. The blank stays, so the text keeps every character and only gains newlines. A plain column counter no longer works, because inserting behind the cursor moves the start of the new line. So I track the line start as an index into the broken string and reset it and the blank on every newline.

If the last blank lies in the first half of the line, breaking there would leave a very short line. In that case, and when there is no blank at all, I keep the hard break. A test should use six-character words whose last one is cut by the limit, and check that the line ends after the last blank and the rest carries over.